Each perceptor parser in AnaLex repeats the same hand-written steps to read the "(n NAME" opening and to jump ahead to a keyword. The duplicated copies are easy to get subtly wrong and hard to keep consistent. The parsers should share one way of doing this, and their behaviour should stay the same.

Today coleteJuntaSimplesDetalhado skips blanks, steps past the "(", checks for "n", and reads the name up to ")". It then calls Parser::pulaAte with the keyword's first letter and espere with "ax". The same pattern is copied into coleteJuntaUniversal, coleteSensorFRDetalhado and coleteGyroRateDetalhado, and the keyword jump alone into coleteEstadoJogo and coleteJogadorDetalhado. Each copy has to pass pulaAte a character that matches the keyword's first letter. I'm pulling this into two private static helpers. lerNome handles the opening and returns false when the keyword isn't "n", leaving the name unread. espereAdiante jumps to palavra[0] and then calls espere, so the search letter can no longer drift from the keyword. I'm keeping these as AnaLex members, not Parser functions, because espere and passo already live there.

With the name read first, the junta can be built directly from it. That assumes JuntaSimples and JuntaUniversal have a constructor that takes a name, which needs a check. Gyrorate keeps setNome. The duplicated `if (detalhado)` blocks merge into one. The unused texto member goes away too. Tests should confirm that input without "n" still returns false, and that names and axis values parse exactly as they did before.